The core test sources no longer match the project's formatter style. Several long chained ternaries, such as the random edit-kind picks and random cell fillings, are squeezed onto one or two lines. Include order and long expressions in the neighbouring test files have also drifted. This makes the formatting check flag them and makes the random-choice tables hard to read. Bring these files back to the standard formatting without changing any test behaviour.

In this test file, two random pickers are written as nested conditional chains broken at arbitrary points. The first picks TEditKind from `random() % 12` using thresholds 5, 7, 10 and 11. The second fills a PlayerGrid cell from `roll` using thresholds 6 and 8. Because of the line breaks, it is hard to see which threshold maps to which outcome, and the formatter would lay them out differently. I want each branch on its own line, with the conditions and values aligned the way the formatter aligns chained ternaries.

It must be purely a layout change. The order of conditions, the thresholds, the result expressions, and the count and order of `random()` calls all stay the same, so seeded runs still produce the same games. The other test sources need the same treatment: include sorting, wrapping of long EXPECT lines and initializer lists, and realigning a trailing comment. I'll take care not to edit semantics anywhere, especially in the long string-building expressions in the autosave test. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing left to fix.